Deleting a script moves it to the trash. But if a script is deleted, written again under the same name in the same folder, and deleted again, the second deletion must not overwrite or lose the first one in the trash. Both copies should stay there, each with its own trash info recording the original path, so either can be restored.

scripts::remove moves a deleted script into the trash, meaning a file under "files" plus a matching ".trashinfo" under "info" with a Path= line. The failure I need to guard against is a name clash. Two deletions of "Notas/a.txt" both want "files/a.txt". If remove reuses that name, the second move probably replaces the first, or the step fails. I still need to check how remove picks the target name. The usual trash convention is to add a suffix such as ".2" when the name is already taken, and to name the info file after the chosen file name. That way the info file and the data file stay paired. Reusing one info file for both would not be enough, because each copy needs its own record of origin.

The test should start from an empty trash, so it removes the "files" and "info" directories first. Then it deletes the script holding kOld, writes kNew to the same path, and deletes again. It relies on the first copy getting the plain name, so it compares the contents of "a.txt" and "a.txt.2" concatenated against kOld followed by kNew. If the numbering lands the other way round, I'll adjust that comparison. It also checks that both info files contain the full encoded library path as a Path= line.